The per-day totals of documents in a currency, which feed the reports chart, are built by looking up every row's date in a map of the days already seen. On large document tables this per-row lookup is wasted work. The totals should come out faster while staying exactly the same: one entry per stored date text in text order, cancelled documents left out, a never-set cancelled flag counted as not cancelled, a NULL date read as the empty one, and a date stored as a number read as its text. A test should lock this down.

Today totalsPerDay selects DataDocument and TotalValoareValuta_Ron for the currency, skips rows whose IFNULL(Anulat, 0) is not 0, and adds each row's amount into a std::map keyed by the date text. That map gives text order and merges duplicates for free, but it pays a tree lookup per row. If the query asks for ORDER BY DataDocument, which the chart index probably serves, a day's rows arrive together. Then each day can be appended to the result when it begins, summed as it streams past, and closed when the date changes. Reading the columns through textView and summing with AmountSum avoids a string copy and an Amount parse per row.

The catch is that SQL ordering is not text ordering. NULL comes before every integer and every integer comes before every text. So a NULL date and an integer date such as 20150301 arrive ahead of the text dates, even though by text the integer belongs after "2015-03-02 00:00:00" and merges with a stored text "20150301". A NULL also reads as "", the same as a stored empty string. I don't want to drop the ORDER BY or go back to the map. Instead, a private static mergedDays checks whether the days are already sorted and unique by text, which is the common case, and returns them untouched. Otherwise it stable-sorts by text and folds equal neighbours. The rows out of place are only NULL or numeric dates, so this path is rare.

I also need textView on the query to return the same thing text does for integers, NULLs and embedded NULs, and that gets its own database test. I'll tidy the header comment's wrapping and declare mergedDays there.

The test should insert rows out of order and cover several cases. A NULL date and an empty one sum together to "3". An amount written "1 000.50" reads as 1000.5. On 2015-03-02, the cancelled -1 row and the EUR row are left out, while the NULL-cancelled row still counts, giving 10.3. A text "20150301" and an integer 20150301 join as "10" at the end. The expected vector pins the order, and a currency with no documents gives an empty result.